Opening the application form depends on two shared module fields, NuovaDomanda and NumRepertorioScelto, that callers set before showing the screen. This couples the start screen, the search screen and the form through global state that has to be reset on every activation. The form should receive what to show, either a new application or a given stored number, directly when it is opened.

Today frmInizio sets modulo_.NuovaDomanda to true and calls apri("frmBaseVD"). frmRicercaVD writes the chosen grid cell into modulo_.NumRepertorioScelto and shows frmBaseVD. It also clears NuovaDomanda on every onActivate, so a later search does not open a blank form. frmBaseVD then reads both fields in Attiva, reads NuovaDomanda in apriRigaPendente and clears it in ValorizzaRs. Any caller that forgets to set or reset a field gets the wrong form. I want the choice passed in once. frmBaseVD's constructor will take an optional number, where empty means a new application, and keep it in its own nuova_ and numero_. The "Nuova Domanda" button and successful registration will update nuova_ rather than shared state.

The module will offer an ApriDomanda callable taking that optional. The start screen calls it with nullopt, and the search screen calls it with the chosen cell. Because it may be unset, the Inserimento command is enabled only when ApriDomanda exists. That replaces the old check of hasScreen("frmBaseVD"). The search command no longer touches NuovaDomanda. The module's registration of ApriDomanda still needs a look, and so does removing the old fields. Tests should open the form through ApriDomanda with a number. A missing number, and one with a quote like X'Y, should still show the "non è presente in archivio" message once and close the form.